Two places in the audio pipeline each carry their own copy of the same decode loop. One is the disk-backed source builder in AudioSourceFactory and the other is AudioConverter::resampleAudioFile. Each copy reads blocks from the decoder, averages channels down to mono, resamples to the target rate when it differs, and drains the resampler at the end. The copies have already drifted apart in how they size buffers and handle edge cases. I want a single shared implementation of "decode to mono at a target rate" that both callers use. The disk-backed source should keep writing the same samples and keep reporting the same errors.

In makeDiskBackedSource the present code builds a per-channel block of 16384 frames and an optional host::AudioResampler, which it creates only when info.sampleRate differs from targetSampleRate. It then loops on decoder.read. Multichannel input is averaged into a mono buffer with a 1/channels scale. An emit lambda either writes the samples straight to out.fd or sends them through resampler->convert into a growable output buffer. Once the decoder returns 0, the resampler is flushed by calling emit(nullptr, 0) until it produces nothing. If constructing the resampler throws, that becomes an "Unsupported audio format" processingFailed error. A host::MediaError during reading becomes "Failed while reading audio: …".

AudioConverter::resampleAudioFile does almost the same work with a different block size, different scratch sizing and a slightly different flush condition (`frames > 0`). That duplication is the actual problem. Any fix to the mixdown or the drain logic has to be made twice, and the two copies are already different in small ways. The converter side is moving to a shared MonoAudioReader, constructed from the decoder, a target rate and a block size, whose run method takes a callback receiving std::span<const float> and returns a frame count. This file should use the same reader so that both paths share one loop.

The factory then becomes simple. I emplace the reader inside the existing try that maps a construction failure to "Unsupported audio format", since that is where resampler setup used to fail. I keep blockFrames at 16384 and just move the constant up so the constructor can use it. The run callback writes each span to out.fd and adds its size to total. I wrap run in an inner try that catches host::MediaError and rethrows it as the same processingFailed "Failed while reading audio" message. The outer catch of std::exception still logs "Streaming conversion failed before file mapping". I could have kept a local loop and only pulled the mixdown out into a helper, but that would leave the resampler drain duplicated, and the drain is the part most likely to go wrong. The host::AudioResampler include is no longer needed here.

Edge cases to keep in mind. The same-rate path has to stay a pass-through. Mono input must not be scaled. The flush has to run exactly once at end of stream. A zero-frame file should still produce total == 0 without errors. I need to confirm how the reader handles flushing when no frames were read, because the old factory drained whenever a resampler existed. Another thing to check is whether the reader's constructor catches exactly the failures the old resampler constructor raised; otherwise the "Unsupported audio format" mapping could change meaning. Reading errors must still come through as host::MediaError so the inner catch can translate them. If the reader wraps them in another type, the user-facing message would change.

Tests should confirm that a stereo file at a different rate produces the same sample count and values as before, within resampler tolerance. A same-rate mono file should come through byte-identical. A decoder failure partway through should surface the "Failed while reading audio" message. The factory and the converter should also produce matching output for the same input file.